If the editor is destroyed while a document load is in progress, for example by an event handler that runs during the wait, the load crashes. It still touches the object after it is gone. Loading should instead notice that the editor is gone and return a refusal error cleanly.

Right now `DHTMLEdit::Private::load` starts a nested `QEventLoop` with a single-shot timeout and waits for `loadFinished` and script readiness. While that loop runs, queued events and signal handlers can execute, and any of them may delete the `DHTMLEdit`, which takes `d` with it. When `loop.exec` returns, the code assigns `loadLoop = outer`, calls `removeDocument`, sets `loaded`, and calls `pushState()`. All of that except `removeDocument`, which goes through `surface::schemeHandler()`, goes through a freed object.

My plan is to capture a `QPointer<DHTMLEdit>` to `q` before entering the loop and check it as soon as the loop returns. If it is null, I return `ErrHtmlRefused` and touch nothing. I also check again after `pushState()`, because that call can probably emit signals whose handlers destroy the editor. The existing `guard` pointer only protects the deferred lambda, so it cannot cover these two spots.

An early return skips restoring `loadLoop` and skips `removeDocument`, so the registered document probably stays in the scheme handler. That needs a look. A test should delete the editor from a handler during load, and separately from a state-change handler, then assert that `load` returns `ErrHtmlRefused` and nothing crashes.